MATCH queries that group, dedupe or take the first rows by ORDER BY … LIMIT slow down badly when a returned item is a CASE expression, such as bucketing nodes by a property into a few labels and counting each bucket. A CASE is not read straight from the match, so every match goes through the general evaluator, and the group is looked up again for each match. Separately, putting the input row's names back after each match repeats the same name lookups every time. These queries should run much faster and return exactly the same rows, values and errors as they do now.

Today GroupCounter, match_first_rows and match_distinct_rows compile each non-aggregate item with SlotRead::compile(expression, pattern, names). Without the executor, that compile only handles plain property, type and variable reads, so a CASE item gets no slot read. That item then costs a full evaluation per match, and in GroupCounter it also blocks the direct-key path. The header now documents that SlotRead::compile accepts an optional CypherExecutor and that, given one, it also compiles a CASE built from reads, constants and slot conditions. So the first step is to pass the executor, &ex_ in GroupCounter and &ex through compile_items, which therefore needs the executor as a new first argument. The header says none of a compiled CASE's parts can fail, so skipping the evaluator does not skip any error.

Compiling alone still leaves one group_of_key hash lookup per match. For a key that is a CASE whose THENs and ELSE are all constants, the key value depends only on which branch is taken. Once direct_keys_ is set, I check whether there is exactly one key and constant_case() is true. If so, I keep a branch_groups_ vector sized by case_branches(), filled with SIZE_MAX, and on each match I ask case_branch() for the branch index. If that branch already has a group, I return it at once. Otherwise the normal path builds the key and I store the group it finds. I fill the vector only while it is empty, so re-preparing keeps it. That is probably correct, because a constant value keeps its group index for the whole counting, but it still needs a look if anything ever clears the groups. The existing same-nodes memo is checked first and is left alone. I limit this to one key; memoizing combinations of several keys would need a composite index, and there is no case for that yet.

The second cost is restore_name. After each match it calls input.node, edge, path and value by name for every needed column, although the input row is the same for all matches of that row. I plan to look these up once per input row into a small record, HeldName, filled by held_names. Each record keeps the four pointers and a flag saying whether the projection leaves the name unbound. The flag is true when columns are not shared and the item is not a plain variable. In that case the projected row holds no node, edge or path under that name, so when the input had none either, the put_back for that map can be skipped. The projected value is always put back. With shared columns, or when the item is a variable, every map is restored as before.

In match_first_rows the held names are gathered only when the row is not direct, since only the fallback path restores names. In match_distinct_rows they are gathered for every row. There they are built from prepared with the all vector, where before the code looped over columns, and I need to confirm that these cover the same names.

The ValueKeyHash string hashing elsewhere is independent, but it speeds the first lookup per branch.

Tests should check that GROUP BY on a searched CASE and on a simple CASE with constant results gives the same counts as the evaluator. That includes a CASE without ELSE, which must land in a Null group, and a case where a Null or false condition falls through to a later branch. A CASE with a read in a THEN must group correctly without the memo. DISTINCT and ORDER BY … LIMIT over CASE items, and rows whose input already binds a column name as a node, edge or value, must restore that name correctly for the next match.